The site check only reports faults inside the local site. Links that leave it are counted and otherwise ignored, so a dead outside page, an address that now redirects elsewhere, or a malformed mail link goes unnoticed. We want the check to be able to test outside links too, and report them as findings alongside the local ones, in the same page-and-line order. Redirects should count as warnings, like orphans, so they fail only a strict check.

Today SiteCheck::LinkFound returns early for any link that is not local, after bumping counts_.externalLinks for hyperlinks. SiteFinding holds only a kind, page, line, href and target, which is enough for a missing file or anchor. An outside link's fault needs more: the status of the last response (or none), a reason phrase or failure text such as "host not found", and where redirects ended up. So I'm giving SiteFinding three trailing fields, status, reason and finalUrl, plus three new kinds, kBrokenExternal, kRedirected and kBadMailLink.

Instead of probing the network from inside the crawl observer, I pass an optional ExternalLinkSink into SiteCheck. Non-local links get forwarded along with their page and line, and the external checker adds its own findings later. The sort in Finish therefore moves into a shared SortFindings, so the merged list can be re-sorted the same way. IsBrokenTarget has to exclude the new external kinds. IsWarning covers orphans and redirects. When no sink is given, the behaviour stays as it is now.

Because SiteFinding is an aggregate compared with a defaulted operator==, every brace-initialised finding should spell out the new members. Otherwise the build probably warns about missing initialisers. That applies to the Finding helper and the orphan push in Finish, and also to the expected vectors in these tests. The tests should still pin down that local findings carry status 0 and empty reason and finalUrl. That way a stray value leaking into a local finding would fail the equality check.